Stopping the render's frame timer can leave a timer callback still running afterwards. That callback reads the scene, and the scene may be destroyed right after the timer is stopped, which can cause a crash or a use-after-free at shutdown. After the timer is stopped, no callback should still be running.

In Start, CDUIDevRender creates an auto-reset frameEvent_ and then arms a periodic multimedia timer with timeSetEvent. It uses the frame period from the manager, or 30 when that is not positive, with TimerMain as the callback and this as the user data. Without any extra flag, timeKillEvent does not wait for a callback that is already in progress. So a TimerMain tick can still be running, or can start just as the timer is killed, after the stop path returns. The tick looks at the scene, and the scene may be torn down right after the stop. That is a race.

The smallest fix is to add TIME_KILL_SYNCHRONOUS to the timeSetEvent flags, so that timeKillEvent blocks until no callback is running. The other option is a manual guard, such as a flag plus a wait in the stop path, but that adds state and is easy to get wrong. One risk I still need to check: the stop path must not hold a lock that TimerMain also takes, or the now-synchronous kill could deadlock. The failure path, where timerId_ is zero, stays as it is. A test should stop the render while frames are ticking, destroy the scene straight away, and confirm that no callback touches it afterwards.